The ellipsoid catalogue and the datum catalogue repeat the same bookkeeping almost line for line. Each keeps its entries sorted by code, looks codes up without regard to letter case, owns its entries, and remembers where its WGS 84 and WGS 72 entries sit. A fix made in one copy can easily miss the other. Both should share one implementation, and their public behaviour (lookup by code or index, count, position of a code, and the defaults they return) should stay exactly as it is. The cached positions should also stop being recomputed on every update.

Today TGIS_EllipsoidList and TGIS_DatumList each declare their own vector of unique_ptr entries, their own wgs84_ and wgs72_ indices, and their own IndexOf, FindByCode, GetByIndex, Count and deleted copy operations. In Put and AddDatum, each runs Locate and inserts a new entry in sorted place when the code is missing. Each then calls its own RefreshCache, which does two fresh lookups for the hard-coded WGS codes: "WE" and "WD" for ellipsoids, "WGE" and "WGD" for datums. The two versions differ only in the element type and those code strings, so they belong in one class template parameterised on the entry type.

I want a protected base template that holds items_, wgs84_ and wgs72_, the two WGS codes passed in through a protected constructor, and the shared public accessors. FindByCode, GetByIndex and Count are small enough to live in the header. IndexOf and a new helper that returns the entry for a code, creating it in sorted position if needed, go in the source file. Because those bodies live out of line, I explicitly instantiate the template for TGIS_Ellipsoid and TGIS_Datum there. The helper calls new T, but both entry types have private default constructors, so each type has to befriend its instantiation of the template. The destructor stays protected and non-virtual, since nothing should delete a list through the base. The deleted copy operations move up to the base.

I could keep a RefreshCache in the base and call it after every put, but that is the waste I want to drop. When the code already exists, nothing moves, so the cached positions stay valid. Only an insertion shifts later positions. The inserted entry might also be the WGS entry itself, or might land before it. Recomputing both indices inside the insert branch covers all of these cases, including the one where a cache was -1 because the WGS code had not been added yet.

Some details need care. The helper stores the caller's spelling of the code on a new entry. Put sets Code again, which does no harm. AddDatum copy-assigns a fully built datum over the target, so it probably relies on d.Code matching what was located; a differently cased spelling would still compare equal, so sorting holds. Updating an existing code must return the same object, because the header promises that references held elsewhere stay valid.

There are other places to check. GetWGS84Ellipsoid and GetWGS72Ellipsoid are friends of the derived list and read wgs84_, which now becomes a protected base member. Access through a TGIS_EllipsoidList should still compile, but it needs a look, as does GetDefaultDatum and any datum-side friends. The header also needs a forward declaration of the template ahead of TGIS_Ellipsoid so the friend declaration can name it.

A test should add a code that sorts before "WE" after WGS 84 is present, and confirm that GetWGS84Ellipsoid and the datum default still return the right entries. It should also add "WE" last and confirm the cache picks it up. Re-adding an existing code should return the same pointer with updated values and an unchanged Count. FindByCode should match regardless of letter case, and IndexOf should return -1 for an absent code.